The C++ sources are formatted unevenly. Some calls, conditions and constructor initializer lists are wrapped at a narrow width, while others run much longer. Closing namespace comments use one space before the `//`. Trailing comments on member and constant declarations are lined up by hand at varying columns. Anyone who runs the project's formatter gets whitespace churn mixed into real edits, which makes reviews noisy.

The code should look the way the formatter would leave it, in every file, so later changes contain only meaningful lines. Behaviour must not change at all.

The window placement code wraps in several places where it does not need to. The ternary choosing `normalGeometry()` or `geometry()` in `CWindowPlacement::Get` is split, and so is the `maximized` condition in `Apply`. The `snprintf` call in `ToText` breaks its argument list, and the two `std::max` initializer lists in `DistanceSquared` wrap after their second element. Both anonymous namespaces close with `} // namespace` and a single space. Other files have the same habits: split constructor initializer lists in `CMemDC_Exp` and `CProgressLine`, a split `DrawThemeBackground` signature, and comment columns padded by hand. I think all of this predates, or ignores, the formatter settings the project now wants. Those settings appear to use a wider line limit, two spaces before trailing comments, and comments aligned tightly to the longest member in their block.

I would rather run the formatter over the tree than fix spots by hand. Hand edits would leave the next formatter run still producing noise, and an even result is the whole point. The formatter does more than join lines, though. Where a line is still too long, it breaks after the `=`, as in the `dx` and `dy` initializations. In the benchmark file it also splits a `CPathString` construction that now exceeds the limit and changes the continuation indent of a `+` chain. I accept those results as they come rather than tuning the configuration per file.

The one real risk is that a reflow changes meaning, so I check that only whitespace moves. The `std::max` lists keep the same three elements in the same order. The `maximized` expression keeps its parentheses around the `SW_SHOWMINIMIZED && WPF_RESTORETOMAXIMIZED` part. The format string and argument order in `ToText` stay the same. The `std::tm local {}` to `local{}` change is only spacing. Comment text in the test cases and headers must stay word for word, with only the columns moving. No logic, names or signatures change, so no callers need updating.

No new test makes sense for a formatting pass. The existing ones, including the `WindowPlacement` clamping cases, should build and pass with only whitespace edits, which shows that nothing observable moved. What is worth pinning down is that running the formatter again gives no further changes. A check in the build or review flow could probably enforce that, but it still needs a look at how the project runs its checks today.